Every GUI test suite repeats the same boilerplate to build, show and tear down the workbench frame. Each one resets the frame, clears the global FrameForm pointer and drops the isolated environment in its own copy of cleanup, and each waits for window exposure the same way. The copies can drift apart. The source-links tests should share one setup and teardown with the other suites, so the lifecycle is defined once.

Today TestSourceLinks::cleanup closes leftover windows and flushes deferred deletes. Then it resets frame_, sets FrameForm to nullptr and resets env_, in that order. The frame has to go before the environment it was built in. ShowFrame and failedAssemblyLeadsToTheSourceLine each create a TFrameForm, assign FrameForm, call show and verify qWaitForWindowExposed. The same sequence appears in the open-progress, saving, x86 help, program arguments and dialog owners tests. I'm moving it into a shared header, WorkbenchFixture.h. CloseWorkbench(env_, frame_) does the ordered teardown, and ShowWorkbench(*frame_) returns whether the window got exposed, so callers still wrap it in QVERIFY.

Here I replace only the teardown and the show step. The construction stays inline: ShowFrame writes a settings file before building the frame, and the assembly test writes its assembler setting first. An open helper that builds the frame at once would not fit that order. The window-closing loop and the deferred-delete flush stay ahead of CloseWorkbench. The helper must keep the order frame, then global pointer, then environment. The existing tests should pass unchanged, and a suite run should show no dangling FrameForm between tests.